When a variant has elements placed but its energy balance cannot run on its current inputs (no volume, no area, or an input the balance refuses), the EnEV proof report still prints its primary-energy and plant-assessment section, the heat-demand section and the monthly-balance section. Those pages then show figures left over from an earlier run, or figures that mean nothing. In that state the report should leave those sections out. The requirements block already states what the balance lacks, so the printed proof must not suggest it has values it does not have.

In NachweisEnEVSeiten, sections 9 (primary energy and plant assessment), 10 (heat demand) and 20 (monthly balances) are chosen only by the calculation case k, the simplified-procedure flag S and the Q_P display flag E. Nothing checks whether a balance actually exists for the present inputs. So a variant whose CanStartEnEV reports an obstacle still gets full pages of balance figures, and those figures are stale. The requirements block (AnforderungenZeichnen) already handles this state: its verdict goes through UnvollstaendigText, which names what the balance lacks.

The shared predicate OhneBilanzwerte now becomes the single test for "something placed, but no balance ran". It is true when CanStartEnEV() >= 2, and it is the same test the tables, the verdict and the results panel use. I compute it once as `bilanz = !OhneBilanzwerte(*v)` next to the other flags and add it as an extra condition to those three section guards. Their existing k/S/E logic stays as it is, so a variant that can be balanced gets exactly the pages it got before. I don't blank the individual figures inside those sections, because a page made only of "--" would say nothing the requirements block doesn't already say. The other sections (contents, basis, requirements, input field and so on) stay in, since they describe inputs rather than results. The component table still prints rows, but now with "--" in the H_T columns. The includes for ergebnis_anzeige.h and unvollstaendig.h are needed so the predicate is visible here.

A report test should build a variant with V_e = 0 but areas set, so CanStartEnEV gives 3. It should check that the primary-energy, heat-demand and monthly-balance entries (7717, 7718/7719, 7725) are missing from the contents and that the requirements block still appears. Existing tests that expect these sections need a variant whose balance can run, for example one with a volume and areas set.